The debug timing dump only reports press, drag, drop and drop-fit. It gives no numbers for how long saving or opening a game takes, so we cannot see whether slow disk work is what players feel. It also gives nothing for zooming, panning, preparing a photo or cutting the pieces. We want the dump to also report save and open durations. A failed save or open should not count. This file handles the save, quick-save and open commands, so those three paths need to be measured here.

The debug hook keeps a list of durations for each kind of measurement and summarises them by name when it dumps the puzzle state. That table is growing to ten entries, including "save" and "open". This file holds the named save (`Guardar`), the quick save (`GuardarRapido`) and the open (`Abrir`) handlers, none of which time anything yet. The new entries would therefore stay empty unless I record in these three handlers.

I start a `Cronometro` just before the work and call `Anotar` only after success, with `Medida::Guardado` for the saves and `Medida::Apertura` for opening. In `Guardar` the timer starts before the combined check of `imagenActual.Abierto()`, `puzzle.Exists()` and `SavePuzzle`, and it records only if all three pass. The early return on failure skips recording, so a failed save adds no sample. In `Abrir` the timer is created before the `TrabajoLargo` block, so the sample includes showing and removing the busy indicator along with loading. That is the wait the player actually feels. The sample is taken before `RecordarPartida` and `Cerrar`, so closing the dialog is not counted.

`GuardarRapido` gains an else branch so that only a successful `SavePuzzle` is recorded. `CreateDirectoryA` runs before the timer starts and stays out of the measurement. I also include `GanchoDepuracion.h`. A test should check that a failed save or open leaves the "save" or "open" summary empty, and that each successful save, quick save or open adds exactly one sample.